The key-file code reads and writes its 16-bit header fields (key count, version, guarded words, CRC) in whatever byte order the host uses, and each source file keeps its own copy of the same small read/write helpers. The stored formats are probably little-endian, so on a big-endian host these files would be misread and written wrongly. The goal is one shared, explicitly byte-order-aware way to handle these fields everywhere, so the on-disk layout no longer depends on the machine and the copies stop drifting apart.

In the UAM key file code, ReadU16 and WriteU16 are each a plain memcpy of two bytes into or out of a uint16_t. That copy is unaligned-safe, but it takes the host's byte order. These helpers read the key count at the start of the buffer for FindPatchHeader, read the ECK version at offset 2 in _load_UAM, and write both fields back in NewUAMFile. The eeprom header code has identical copies, used for the guarded version and setting words and the CRC-16. The loader's .kip detection has one too, and the kind-0 key lookup does its own memcpy of the count.

I want one little-endian reader and writer in a shared header, le::U16 and le::PutU16. Every caller then gets the same byte order, and the format stays defined by its bytes, not by the machine. Fixing only the UAM file would leave the eeprom and .kip paths reading the same kind of field differently. So all these call sites switch over, and each local copy is deleted rather than kept as a wrapper. On little-endian hosts the results do not change. The new helpers must keep the unaligned-safe behaviour, because the offsets here (2, versionAt + 4, versionAt + 8) are not guaranteed to be aligned. The callers' existing length checks stay as they are.

A test should pin the byte order directly. For example, the bytes 0x34 0x12 should read as 0x1234, and PutU16 should write them back in that order. It should also round-trip NewUAMFile's count and version through a load, and check that IsGuardedWord accepts a word written by WriteGuardedWord.